The page-setup title does not always reach the printed page. For 报表 and 单据 reports, the title typed in page setup, or restored from saved settings, goes only into the title block. The composite's report name keeps its old text, yet a module sheet's report prints that report name. For 清单 reports only the report name changes. The title should land everywhere the report prints one, for every report type, and the dialog and the saved settings should behave the same way.

Today the title is written in two places, and both follow the same rule. In the preview's apply_setting, the sle_title case and the dialog's wf_save step 7 each check is_type. For 报表 or 单据 they modify only dwc1's t_title. For any other type they modify only dw_report's report_name. That rule assumes report_name never prints when a title block exists, which is wrong for a module sheet's report. The fix is to put the title in both places every time. t_title is set when dwc1 exists, and report_name is set always, since it prints whenever no title block is shown.

I want that rule to live once on the preview, as wf_set_title next to wf_init_header_footer, rather than patching both copies. apply_setting's sle_title case and the dialog's step 7 then both call it. The dialog keeps the t_logo toggle, still limited to the block kinds with a dwc1. Both texts go through quoted, like the other header texts in this file. The quote and the tilde in a title must therefore survive in both places. While I am in the header code, I am also pulling the printer line and the address lookup out of wf_init_header_footer into a private helper. Their behaviour stays the same: the address stays empty when the customer lookup fails, and the line break stays ours.

The tests should pin down three things. First, for each of 报表, 单据 and 清单, report_name ends up with the typed title after OK. Second, t_title does too wherever dwc1 exists, and dwc1 exists exactly for the non-清单 types. Third, in the full OK test, "it's ~ Q^=" arrives intact in both t_title and report_name, instead of report_name keeping its earlier value.